The surface-editing behaviour sits directly on the big Acquisition class. That covers mouse moves and resizes of instruments, labels and the window, the format menu, and the lock toggle. Its state lives there too, such as SurfaceUnlocked, CurrentControl and the drag start point. This makes Acquisition harder to read and test. Surface editing should be its own part, reached through the program object. Behaviour stays as it is: the lock is on at every start, and dragged positions persist.

Right now Acquisition owns pointerOf, setPointer, controlMouse, pressPointer, MOber_Click and setFormatDialogs. It also owns the editing state, and reads properties_ directly. I'm moving this into a SurfaceEditing component that the acquisition holds as a member named editing. The component keeps a reference acq_ back to its owner and reaches window properties through acq_.windowProperties(), not a private field. I'm choosing composition here instead of a base class or a set of free functions. The editing code only needs a few shared things, namely the properties and probably the layout redraw and monitors. A member keeps the state grouped, and the call sites say plainly that this is editing. Every null check on properties_ has to stay as the same check on windowProperties(). Without properties, controlMouse does nothing and pressPointer returns PointerNone.

Every caller has to follow. The app wiring needs to route the mouse handler, the press hint and setFormatDialogs through editing. The tests need updating too, in the startup run, the surface-mouse fixture and the surface-editing fixture. They should reach SurfaceUnlocked, CurrentControl, DragStartX/Y and MOber_Click via editing. The menu handler stays on the program, so I should check that menuCommand still forwards the MOber entries to editing. The startup test still pins down the key facts. A drag made after unlocking is back at the next start, and SurfaceUnlocked is false again on reload.